When crash reporting fails to start at launch, the log only says that crash reports cannot be kept in the folder, not why. We want the log to give the reason, such as the folder being impossible to create or its path being too long, so failures can be diagnosed.

Today `Crashlytics::start` returns a plain bool. It folds three failures into one false: `create_directories` reports an error, the path is not a directory, or the folder name is too long for `folderPath`. `AppDelegate::startCrashReporting` can only log the folder name. The reason is thrown away inside `start`. So `start` returns a `Status` instead, with an `Error` per case. The directory case carries `error.message()` when there is one, because a path that exists but is not a directory leaves no error code. The length check is its own case with its own message.

In the delegate I keep the result in an if-initializer, so it stays scoped to the check, and pass `started.error().message` to `QLOG_AS` as an extra argument. Existing tests that ignore the return value get `(void)` casts, since a `Status` is probably marked nodiscard. A new test blocks the folder with a plain file. It should assert that `start` fails and that the message begins with "Could not make" followed by the path.